The batch header still uses the old, inconsistent namespace names. Batch code lives in basBatch. Picture shrinking types sit in basMain, alongside path helpers. JPEG types are under ModuleJPEG, and output settings under Output. None of these match the folders the headers come from, and the casing varies from name to name. The project is moving to short lower-case namespaces named after their areas. This header, its source and the tests that use it should follow, with no change in behaviour, so that a reader can tell where a type lives from its qualifier.

Right now this header declares BandCoder, ItemRows and SendWhole inside basBatch. Their signatures spell out types from three other namespaces. PendingJpeg, JpegResult and PixelRows come from ModuleJPEG. ShrinkSink, ShrinkOutcome and ReducedPicture come from basMain, and Settings comes from Output. The includes already point at areas such as "jpeg/jpeg.h" and "pictures/picture.h", so the qualifiers are the odd ones out. The other namespaces are being renamed in the same sweep, so this header has to follow or it stops compiling.

The target names are batch for this code, jpeg for the coder's value types, pictures for the shrink sink and reduced picture, and output for Settings. The one that needs care is PendingJpeg. I'm putting it in files, not in jpeg, because it is the pending output file rather than part of the encoder. It still needs to be checked that files::PendingJpeg is the name the other headers actually declare. JpegWriter stays with the encoder, as jpeg::JpegWriter, in the source file's memory estimate in Reserve. The path helpers that used to sit in basMain, such as SplitFileName, JoinPath and ToFsPath, belong in base next to "base/paths.h". PictureError, PictureFileError and PictureErrorNumber go to pictures.

I considered using-declarations or namespace aliases for the old names so callers could move over gradually. I decided against it. Aliases would leave two spellings for every type and hide mistakes in the mapping. It is cleaner to rename everywhere at once and let the compiler find every place I missed.

There is one spot where the change reaches past spelling. NoMemory passes "basBatch" as the translation context to QCoreApplication::translate. If I switch that context to "batch" to keep it in line, any existing translation files keyed on the old context will no longer match until the strings are extracted again. The fallback text itself doesn't change, so this is probably acceptable, but the translation files still need a look. The tests also refer to basBatch::Plan, EngineOptions, WorkStep, OutputPathFor, TakeOrderOf and basMain::ReducedPicture. All of them need the new qualifiers. The closing namespace comment at the end of the header should match the new name as well.

Behaviour is meant to stay exactly the same. The band size of 16 rows, the two-band handoff in BandCoder and the reserve arithmetic should come through unchanged. The existing engine tests should pass as they are once they are renamed, and that is what pins this down. In particular, the runs that vary thread count, memory budget and CodeBandsAside check the observer's MemoryReserved and ItemFinished steps, and the TakeOrderOf ordering checks confirm nothing moved. A clean build of every target that includes this header is the other real check.